After a process using the library forks, the child inherits the route-change watcher object but not its background thread. Destroying the watcher in the child should not try to wake or join a thread that belongs to the parent. Names for the library's threads would also help with debugging.

Today RouteChangeWatcher starts a plain std::thread in its constructor, and its destructor writes 1 to the stop_ eventfd, probably joining afterwards. In a forked child the object exists, but the thread does not. That eventfd is inherited and shared with the parent, so writing to it from the child would stop the parent's watcher. Joining a thread that never ran in this process is also wrong. The other thread owners in the library (HttpTransport, MainQueue, SerialQueue) are moving to LibraryThread, which names the thread and can report whether it runs in the current process. I am following that approach here and naming the thread "davaror.routes".

In the destructor I return early when thread_.runsInThisProcess() is false, leaving stop_ and the thread alone. The header has to switch its include and its member type to LibraryThread. HttpTransport also hands its worker state to the parent with leaveToParent. Here, doing nothing looks enough, since the remaining members are probably just fds and flags, but that still needs a look. A test should fork and destroy the watcher in the child. It should check that the child exits cleanly and that the parent's watcher keeps reporting changes.